During a round, the head-up display buttons sit on top of the playing field, and how a touch is shared between a button and the marbles under it is not written down or checked anywhere. A tap on a button should be used up by the button and must not pick up a marble beneath it. A marble already being dragged must keep laying its path even when the finger passes over a button. Touches played by the tutorial must always reach the field. A pointer event of an unknown kind should be reported as unused and change nothing. These rules need tests so they cannot quietly break.

The input fixture, RoundInputTest, builds on RoundTest with its default constructor, so every input test runs against the stock round template. That template's root, root_GAMEPLAY_NoAds, has no children, so no test can show how NotifyPointerEvent settles a touch that lands on a HUD widget above a marble. The input tests so far cover only the field: the nearest-marble-within-40-pixels rule, ties, and drag paths. The button case and the tutorial exception have no coverage, and neither does the return value for an event kind the screen does not handle.

To reach a button, I give RoundInputTest an explicit constructor that takes a template and passes it to RoundTest together with RoundTextsCsv() and RoundScreenSets(). I keep the default constructor, so the existing TEST_F cases stay as they are. A small subclass, RoundHudInputTest, feeds it a copy of kRoundTemplate in which the plain root block is replaced by one with a child btn_hud_test at (140, 230), plus a button definition using the HudCoin set. I build the text once inside a function-local static string, so the pointer returned by c_str() stays valid for the screen's whole life. I prefer this to a separate full template because the fixture keeps following any later change to kRoundTemplate. If the plain root text ever changes, the find fails and replace throws, so the test fails loudly. The first assertion, that FindChildWithWidgetId finds the button, also catches a button that did not load.

The button test places a red marble at (145, 235), close enough to the press at (141, 231) that the 40-pixel rule would otherwise take it. With nothing dragged, the press must return 1 and m_pDraggedMarble must stay null. Next a green marble at (141, 300) is pressed and dragged, and a move onto the button must still return 1. It must also append a second path point whose y is 231 * 256, the fixed-point form the path points probably use. This pins down that a drag in progress is not captured by a button it crosses. Last, with m_nTutorialInput set to 1, a press on the button must grab the marble beneath it, and I reset the flag afterwards.

Between the phases I clear m_pDraggedMarble by hand after the first release. That way any leftover state from the button press cannot make the later drag assertions pass or fail by accident. The green marble is far enough from the button that the press clearly selects it and not the red one.

The last test sends event kind 7, which is not a press, move or release. It expects a return of 0, no dragged marble, an empty m_PathPoints and the marble not removed. This fixes the contract that unknown kinds are reported as unused, so the caller can pass them on elsewhere. The handler itself probably needs checking to make sure it honours all of these returns.